Usage problems found while parsing the command line are kept as English sentences. Reporting code then has to translate them by matching text, which breaks silently whenever a wording changes. Usage errors should carry a structured message that can be worded in the user's language only when it is shown.

Right now CommandLine::problem is a std::string that holds plain English and sits next to kUsageError. UsageReport takes a string_view and translates it, which probably means looking up the English text. The reporting side is moving to Message values from messages/messages.h. FailureReport already takes a const Message&, and Advice chooses by MessageId instead of by suffix, so usage errors have to follow. I'll make problem a std::optional<Message>, which includes messages/messages.h here. It is optional because Message probably can't be default-constructed, and a problem exists only for usage errors. I'll also point the usage-text comment at messages/messages.def.

ParseCommandLine has to build Messages with the right ids and any arguments. Every reader of problem has to dereference the optional, and only after checking kUsageError. A test should pin down that each bad argument gives the expected message id, that problem stays empty on success, and that the text still comes out right in English and in another language.